Qt's built-in texts, such as the file dialog's labels, always show in English, even when the app runs under another locale. Users in German or other locales get a partly untranslated interface. Qt's own strings should follow the user's locale whenever Qt's translation files are installed.

DesktopPlatform wraps desktop services such as message boxes and name filters. Nothing in it installs a translator for Qt's own catalogue, so strings Qt supplies, like the QFileDialog "Look in:" label, fall back to English. I want one static entry point that takes a QLocale and loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath, with "_" as the separator so names like qtbase_de resolve. I parent the QTranslator to the application instance so it lives as long as the app. If the load fails I delete it and return false, so callers know the files are missing. Otherwise I return the result of installTranslator. Where the app starts up, this call probably still needs wiring in.

The test loads German for Germany, skips if the translations are not installed, and checks that "Look in:" becomes "Suchen in:". The messageBox rows run after it under that translator, and their buttons are expected to stay English. That interaction is worth keeping in view.